When a window does long work such as a download, it blocks the main loop. The screen stops being drawn, the volume keys do nothing, and keys typed in the meantime pile up and reach whatever comes next. Windows need a way to wait for their work while the screen stays live. Exit should end the wait, and other keys should be held back until the window takes keys again.

Today a window that waits for a download probably does so in a blocking call. The main loop does not turn, so painting, which the Desktop now does once a turn when a paint has been requested, never happens. Keys are not read either. The type-ahead discarder exists for a related reason, and the held-keys discarder added alongside probably drops what piled up during the wait. I want a member on eWidget that runs the loop through eApp->runUntil until the caller's done() holds, or Exit or a quit stops it. While it waits, the Desktop marks the window busy. handleKey then probably lets the every-window handler (the volume) act first and takes Exit as a stop, and other keys wait until the window takes keys again.

Nesting a loop turn-runner is better than making every caller poll by hand, because painting and key handling stay in one place. The return value is done() read after the wait, so a quit or Exit gives false unless the work happened to finish. Tests should pin down the three outcomes: done, Exit and quit. They should also check that the volume works during the wait and that no other key reaches the window or a box opened afterwards.